The GTK backend's internal state owns routing that belongs to no particular backend. The page origin, the facility list, the app command handler, the run callback and the event registry all live in the shared App::Impl. The backend's bridge dispatches commands itself, checks the access list, splits plugin keys and runs the core command families. Any other backend would have to repeat all of that. The GTK backend should keep only its own jobs: turning page messages into text and back, evaluating scripts, serving the private scheme, and running windows and the tray. Routing and facility handling should come from one portable place.

Today App::Impl holds `origin`, `facilities`, `command_handler`, `run_callback` and an `EventRegistry events`. It has a `dispatch_run_event` that calls each facility's `on_run_event` and then the run callback. The header also declares `emit_event` and `handle_core_command` for the bridge and core-command units. The bridge's `dispatch` handles the whole decision chain. Keys without the "plugin:" prefix go to the command handler or are rejected with "Command … not found". Plugin commands need an access list, a grant check against the caller's window, webview, page URL and origin, and scope entries. The key is then split at its bar before it reaches the core commands or a facility. None of this is GTK-specific, yet it sits in the backend's shared state.

I'll replace these members with a single `std::unique_ptr<Router> router`. I'm not moving the pieces piecemeal into free helpers. One object that owns the facilities, the origin, the events and the app command adapter lets `AppBuilder::build` construct it once. Facility initialisation becomes one call, with the same "failed to initialize plugin" error wording. `App::run` can then register the run handler only when a callback is given. The header's declarations of `emit_event` and `handle_core_command` go. Bridge.cpp shrinks to `attach_bridge`, and the core commands move behind the router. The router is built after `ref.app` is set, because its handler captures the App pointer. `window_host` and the web context stay as they are.

Other things must follow: app.cpp drops its page_origin include and its local dispatch. The Ready event goes through `router->dispatch_run_event`. `App::emit` probably routes through the router too, and that needs a look. Tests should pin down a few behaviours. Unknown non-plugin commands still get the not-found rejection. A missing access list refuses plugin commands. A key without a bar is not found. Facility init failures keep their message. Run events reach facilities before the user callback. Pages off the private origin are refused before decoding.